The main window benchmark takes a single timing of each case and prints it to stdout in its own free-form wording. The cases are the plan-list reload, a long run of log lines, and one log line of a megabyte. On a shared machine one sample is noisy. The output also does not match the table rows the other benchmarks now print, so the results cannot be gathered into one summary. Each case should report a median over several runs. It should print a row in the common benchmark format, and the human-readable detail should go to stderr.

Today main creates the window, shows it, and times each case once with a restarted QElapsedTimer. The reload is timed without processing events, while both log cases call processEvents before reading the timer. Each case prints a printf line to stdout in millisecond resolution. The log case appends 20,000 lines in one go. On a shared machine a single run like that can swing widely, and the stdout lines have no shape in common with the other benchmarks. The extraction benchmark is moving to bench::print_row and bench::format from bench_support.h, with its prose on stderr, so this file should follow.

I will write one helper, median_ms. It takes the work as a std::function and runs it five times. Each run times the work plus a processEvents, which keeps the event-loop cost inside every case, reload included. It takes the time from nsecsElapsed divided into milliseconds as a double, so the megabyte line is not rounded to zero. It returns bench::median over the samples. I could sort the vector in place and take the middle element, as the extraction benchmark does. A shared helper keeps the rule the same everywhere, though, and a loop written inline three times is the thing to avoid.

Repeating the log case five times at 20,000 lines would bloat the log widget. Each pass also sees a longer document than the one before, so I cut a pass to 4,000 lines. Even so, later passes still append to a growing log, and that is a bias I accept. The reported row is normalised to 1,000 lines by dividing by four. That keeps the row label honest and easy to compare. The megabyte case also runs five times. Those lines pile up too, and probably deserve a look if the numbers drift across passes. Reloading the plan list repeatedly should be idempotent.

The stderr line keeps the raw figures for someone running the benchmark by hand. stdout carries only three print_row rows, with "-" as the target because none of these cases has a limit. The header comment should say the figures are medians of five. A check worth making is that the printed rows parse like the extraction row and that the program still exits with 0.